Long reports are streamed into their file bit by bit, so they don't use the guarded save that every other data file gets. Everything else is written to a hidden temporary file, keeps the old file's permissions, follows a symbolic link to its target, and reports failures in Russian with the file and the reason. Reports should behave the same way. The chosen file must be replaced whole only when the report finishes. A cancelled or failed report must leave the old file untouched and no temporary file behind. Failures should read like every other save error.

Today `WriteFileAtomically` does the whole guarded save in one call. It resolves the real target through `WritableTarget`, so a symbolic link is followed. It stats the existing file and opens a fresh temporary beside it with `O_EXCL | O_NOFOLLOW`. It copies the old permission bits with `fchmod`, writes the bytes with `WriteAll`, and calls `fsync`. Then it closes the file, renames it over the target and fsyncs the folder. Any failure after the temporary is opened unlinks it and returns a `SaveFailure` naming the path and the system error text. The limitation is the signature: it wants the complete `QByteArray` up front.

The period report does not fit that signature. It is produced by a walk that writes into a `QIODevice`, and the main window hands it a `QSaveFile` for that. So reports take a second, separate route to the disk. Their errors come from `errorString()` rather than our Russian messages. Whatever `QSaveFile` does about links, permissions and temporary names is its own. Its leftovers are probably not something `RemoveStaleTemporaryFiles` recognises.

I could collect the whole report in a buffer and call the existing function. But reports over long periods can be large, and the walk can be cancelled partway, so streaming is the right shape. Keeping `QSaveFile` keeps the inconsistency. I'd rather turn the guarded save itself into a device. `AtomicFileWriter` derives from `QIODevice`, and its `writeData` goes straight to the temporary file's descriptor. `begin()` does the target resolution, open and `fchmod`. `commit()` does the fsync, close, rename and folder fsync. `WriteFileAtomically` then becomes a short wrapper over the writer, so there is only one path. I open the device `Unbuffered` so every write reaches `WriteAll` immediately and a failure surfaces at that write. `readData` simply returns -1.

The edge cases shape the state. A failed write stores its errno in `write_errno_`, and every later write returns -1 at once. `commit()` then reports that errno instead of syncing a half-written file. The `fail` helper receives errno as an argument before it calls `discard()`, so the cleanup cannot overwrite the reason. `fd_` is reset to -1 right after `close`, so a failed rename never closes the descriptor twice. `committed_` is set once the rename succeeds, so a later `discard()` or the destructor won't unlink anything. If `begin()` fails, `commit()` returns that stored failure. If `begin()` was never called, it returns a plain "not open for writing" message. A second `begin()` while the writer is open, or after a commit, returns false. An `fchmod` failure cleans up immediately. The destructor calls `discard()`, so a writer that goes out of scope mid-report removes its temporary file. The folder fsync stays best effort, as it is today.

The header needs the class declaration and `<QIODevice>`. In the main window, `runReport` should build an `AtomicFileWriter` instead of a `QSaveFile`. It shows `failure()` when `begin()` fails, takes the message from `commit()`, and calls `discard()` when the walk does not finish. The ODF route and the command-line report probably need the same review so that no `QSaveFile` remains.

The test should stream two pieces and check the old contents are still in place before the commit. It should then end the writer four ways: commit, discard, going out of scope, and a write refused under a small file size limit. For each ending it should check the final contents, the result, and that the hidden file count rises by one during the write and returns to the original count afterwards. It should also check that a writer aimed at a folder that does not exist fails in `begin()` with a message naming that folder, and that its `commit()` is not ok.